The slow-download test drives the real GUI, covering the progress dialog, the Storno click, the dropped toolbar clicks and a second download. But nobody can see what the user actually saw. When I run it on a real X display, I want an optional way to capture the whole screen at three moments: during the download while the progress dialog is up, right after Storno, and after the second download finishes. Those moments can then be reviewed by eye. With the option unset, the test must behave exactly as it does now and write nothing.

The SlowDownload fixture already has helpers for checking the listing and for finding the QProgressDialog among the top-level widgets. The StornoAtTheFirstClickLosesNothingAndOtherInputIsDropped test schedules a single shot at 800 ms. That shot records whether the dialog is visible and then clicks Reload, Load and Append on the toolbar. Later the test asserts that the dialog is gone, that no messages appeared, and that the second download loads 120 rows. Every check is programmatic, so nothing shows how the screen looked at those moments.

I'll add a static helper to the fixture, `shot(name)`. It reads the VYBITOR_SCREENSHOTS environment variable. If the variable is empty, the helper does nothing, which keeps normal and headless runs unchanged. Otherwise it grabs window 0 of the primary screen and saves it as name.png in that folder. Grabbing window 0 rather than a single widget captures the modal dialog and everything else together, which is the point. That needs QGuiApplication and QScreen includes.

I call it in three places:
- inside the 800 ms callback, right after the dialog check and before the clicks, so the dialog is still up;
- after the Storno assertions;
- after the second download's checks, just before `run.End()`.

On the offscreen platform the grab will probably be blank or trivial, which is why the comment says it needs a real X display. I don't check the result of `save()`, because a failed write should not fail the test. The helper adds no assertions, so the test's coverage stays the same.

The other test files move their duplicated Link and RequestBytes fixtures onto a shared LinkFixture. That belongs to the same cleanup but does not touch this file.